Picking a file can freeze the UI while another plug-in module is still loading, and quitting the standalone app can hang the same way. Picks should never stall the message thread behind a module load, and the standalone should exit without waiting on one.

Today each read for a picked file starts a detached std::thread from the message thread. The first one also pins our module with dlopen and RTLD_NODELETE. A preloaded module's deleter calls dlclose on whichever thread drops the last reference, and that can be the message thread. Starting a thread, a dlopen and a dlclose can all wait for the dynamic linker's lock, which a slow module load may hold for a long time, so the UI freezes. I want the workers started ahead of any pick, from the processor's constructor, so a pick only hands work to them. Module releases should go through the same workers.

Dropping the pin means the module has to stay resident some other way. The module should be linked so it is never unloaded, since a worker may still be running in it after its host unloads the plug-in. A test should check DF_1_NODELETE in the built VST3 binary. Thread names now go through the workers, so they must stay within 15 characters. At teardown, the standalone still needs a way to end without blocking on a load that holds the lock. It should only do that when wrapperType is Standalone, because inside a host the process is not ours to end.